The memo control's source file does not match the project's formatting style. Several lines run past the column limit: the end-offset computation in `TMemoStrings::Delete`, the `ScrollBars`, `Alignment` and `BorderStyle` property registrations, and the `TCustomMemo` constructor's initializer list. `WMGetDlgCode` also puts an `if` body and its `else` on the same lines as the conditions. The file should be brought in line with the formatter so later diffs stay small and readable. The same cleanup applies to the other framework sources that drift from the style. Behaviour must not change at all.

Right now the memo source mixes two layouts. Most of the file is already wrapped to the project's column limit. A few statements are not. `TMemoStrings::Delete` puts the whole conditional that picks `end` (the next line's start offset, or `text.size()` for the last line) on one long line. The `ScrollBars`, `Alignment` and `BorderStyle` `p.Enum(...)` registrations chain `.Default(...)` onto an already long call. The constructor keeps `TWinControl(owner)` and the `FLines` initializer on the signature line. `WMGetDlgCode` writes `if (FWantTabs) message.Result |= DLGC_WANTTAB;` and its `else` each on one line.

I think these lines were written without running the formatter. The style configuration probably both enforces a column limit and disallows short `if`/`else` bodies on the condition's line. So the real fix is to run the formatter over the file rather than hand-wrap a few lines to taste. Hand edits would drift again and would not match what the tool produces, so the next person who formats the file would get an unrelated diff. The control, property-builder and progress-bar sources have the same kind of drift, so I reformat them together. Examples there include the `AlignNames` array, the `Anchors` and `Caption` registrations, the `TPropKind` enum, the `ToOrdinal`/`FromOrdinal`/`Assign` helpers, and `TProgressBar::StepIt`. That way the whole tree is consistent in one go.

This has to be purely whitespace. The case that needs care is the `if`/`else` in `WMGetDlgCode`. Splitting it onto separate lines without adding braces keeps the same pairing, because each branch is a single statement. `FWantTabs` still sets or clears `DLGC_WANTTAB`. The following `if (!FWantReturns)` stays a separate statement that clears `DLGC_WANTALLKEYS`. Moving `.Default(...)` onto a continuation line still calls it on the builder returned by `p.Enum`, so the stored defaults (`ssNone`, `taLeftJustify`, `bsSingle`) are unchanged. The split ternary in `Delete` keeps its operand order. The wrapped initializer line in the constructor keeps the same base call and member initializer.

Nothing else in the memo logic needs touching. `SetText` calls, the bounds check with `IndexError`, and the other property registrations that already fit keep their current form. I should make sure the formatter config in the repository is the one that produced the already-wrapped lines. If it is, rerunning it on these files should be a no-op afterwards.

For verification, there is no new behaviour to test. The existing tests for memo line deletion, property streaming defaults and dialog-code handling should pass unchanged. What I want to pin down is that a formatter check in dry-run mode reports no differences for these files. A whitespace-insensitive comparison of the old and new sources should also show no token changes.